Today a file listing row only says which plain ASCII name a lookalike name passes for ("looksLike"). It never says what makes it pass. A person deciding on a name sees the verdict but not the reason, such as Cyrillic letters or full-width forms. Each flagged row should also list the characters responsible, grouped by kind. Both JSON forms of the file record must carry this and agree byte for byte, and names that pass for nothing must still get nothing.

Right now `to_json(const FileItem&)` and `append_json` both call `latin_lookalike(item.name)`, which gives only an optional string. Each emits "looksLike" when that string is present. To say what makes a name pass I need a richer answer from the confusable utility, one carrying the looked-like name plus the ordered kinds and their characters. That answer is `find_latin_lookalike`, returning a `LatinLookalike` with `looks_like` and `holds`. The header now includes the confusable header because the declarations mention the type, so the source file can drop its own include. I keep `holds` as an ordered list of pairs, not a map, so the output keeps the order of the kinds.

I put the object-building in one place, `lookalike_holds_json`, and add a `to_json(const LatinLookalike&)` for names that are not listed, so callers like `ui_lookalike_names` probably share the shape {"looksLike", "holds"}. The fast text writer can't reuse a Json value without losing its point. So it writes ",\"lookalikeHolds\":{", then each kind and its characters as JSON strings, with commas between. It has to match `to_json_text` exactly. That depends on Json::object iteration order matching `holds` order, which I still need to check given how the Json object sorts keys. Tests should assert that both forms agree, that "looksLike" and "lookalikeHolds" always appear together, and that ordinary names get neither. The upload plan's new "lookalikes" field also needs its expectation updated.